Two booking-case dialogs are hard to read. In the arrest report picker, an unfinished report is drawn on silver. When it is the current row, the selection puts white text on that silver and the report number can hardly be read. The current row also does not stand out clearly from the others, and the picker's buttons have captions that run close to their edges. In the victims list, the person, arrest and case numbers are cut off, both in the record panel and in the grid above it. Officers need to read these values whole, so both dialogs should be fixed and covered by tests.

Two dialogs need test coverage before I settle the fixes. The first is TfrmKRArrestReports, where dbgArrests colours a report silver when its FINISHED flag is empty. The complaint is that the selected row shows white selection text over that silver, so the number is hard to read. I still need to look at how the grid paints selection on rows it has already coloured. The case frame's button column has a related spacing problem: it gave every button a minimum width of 140 pixels, and "Import Arrest Charges" ran almost to the edges. I am widening that column to fit its longest caption, so the picker's own buttons should meet the same standard.

For the picker test I insert two arrest reports for the test person, TESTARR0001 unfinished and TESTARR0002 finished "X". Each gets an Arr_Per row tied by ArrestReportUniqueFKey. The unique keys are padded to 22 characters with '0'. Each insert starts with a delete, so reruns begin clean. Grid order may not match insertion order, so I find each row by the displayed ARRESTNO text rather than by index.

I then make each report current in turn through qryArrest.locate and sample the painted cell with the gridfit helper's drawnCell. The current cell must have text contrast of at least 3.0, and so must the other row. The two backgrounds must differ, which is how I check that the current row stands out. When the non-current report is the unfinished one, its background must be exactly QColor(192, 192, 192), so the fix cannot quietly drop the silver that marks unfinished work. Running both directions covers the case the complaint describes: the unfinished report as the current row. On failure the message names the report, the contrast and the background colour.

For the buttons, I strip the '&' mnemonic from each caption and require (width − horizontalAdvance) / 2 ≥ 8. This is the same rule the case-frame test applies, covering BitBtnImportArrestCharges, btnSelectAllCharges and btnClose. Stripping the '&' matters because the ampersand is not drawn. Leaving it in would overstate the text width.

The second dialog is TfrmKRVictimsList. Its record panel lays out four label/value pairs per grid row, and each value box has a minimum width of 110. At that width a value like HCSO24MNI999999 cannot fit. The grid above it also does not size its columns to their contents. I plan to move the panel to three pairs per row, give the value columns equal stretch, and have dbgVictims fit its columns to contents. Merely raising the minimum width would push the dialog wider without sharing space sensibly.

The test inserts a victim with long values: a person number, an arrest number, the case number, plus a hyphenated surname to strain the grid. It collects any clipped grid columns through columnsCut. For lblVICECSOID, lblARRESTNO and lblCASENO it checks the label exists and is non-empty, then compares the text's advance with contentsRect().width(). It saves a screenshot for review and reports every cut value in a single failure message. I open the dialog through openBookingVictimsOn with the new key and close it through btnClose.